The packet list keeps one four-byte entry per row (store key plus an outgoing bit) for every row, even in the common case where the rows are simply the whole capture in capture order. At millions of packets that memory is mostly redundant. When the rows are consecutive keys in order, the list should cost far less per row. It should still read, compare, grow, sort, resize and move exactly as it does now. Operations that only read rows, such as finding a packet's row or searching, must not fall back to the full per-row representation.

Today RowArray holds the rows only in its own mapping, mData with mSize and mCapacity. append memcpys into it, calling Grow when capacity runs out, and Grow moves pages instead of copying. That keeps appends cheap, but every row still costs four bytes. In the usual case the entries are first, first+1, first+2 and so on, each possibly carrying kOutgoingBit. Almost all of that is recomputable, and the only information per row is the outgoing bit.

My plan is a second representation inside RowArray. While the rows form a run, I keep mRunFirst, the size, and a vector of 64-bit words, mOutgoing, with one bit per row. AppendToRun sets mRunFirst on the first entry, adds a new word every 64 rows, and sets the bit when needed. Anything that needs a real array, such as sorting through begin/end, resize, or an entry that does not extend the run, calls WriteOut. WriteOut grows the mapping, fills it through At(i), drops the bit vector and clears mRun. Because that happens from const paths as well, Grow and WriteOut become const, and the run state presumably becomes mutable. I am keeping the mremap mapping for the written-out case rather than switching to a std::vector. The existing reason still holds: doubling a vector copies every entry and stalls the window.

Edge cases. An entry is compared with first+n only after masking off the outgoing bit, which is not part of the key. In the break tests, 1 followed by kOutgoingBit|1 is a repeat of key 1, so it has to break the run. Gaps, repeats and going backwards all break it too. append has to take the leading part of a span as a run and write the run out before memcpying the rest. clear() must reset mRun to true and empty the bits, because a list rebuilt after a clear may start again at any key. resize has to write out first, and it still zeroes entries past the old end because of pages kept by clear. release resets to an empty run. Move construction and move assignment must carry mRun, mRunFirst and mOutgoing, and leave the source as an empty run. capacity() no longer means much for a run, so tests should check empty() or IsRun() instead.

Sorting writes the run out, and after sorting back to capture order the array is really a run again. Compact() checks whether the written-out entries are consecutive keys. If they are not, it returns without changing anything. If they are, it should rebuild the run. PacketListModel::SetRowOrder calls Compact after its key sort. That keeps memory small after the user clears a sort.

Read-only callers must not write out by accident. If operator[] keeps handing out a reference, it has to write out a run, which is why the model's KeyAt, OutgoingAt and ChangeLayout switch to At(). FindRow and RowOfSequence need to accept a RowArray without writing it out, probably through overloads or a const read path. That still needs a look, and the find test helper should compare the answer against the plain vector and check that IsRun() is unchanged. A static_assert ties RowArray::kOutgoingBit to the session and row constants.

The tests should pin down the following. A run built half by push_back and half by append compares equal to the expected vector and reads correctly through a const view while staying a run. A run can start at any key. Each break case gives the same contents whether appended in one go or pushed one at a time. Descending order stays an array after Compact, ascending order becomes a run, and the run then keeps growing as a run. After clear, a single push_back is a run again. Moving and releasing still work.